Map and unmap sometimes act on file-server objects that the record being handled cannot be shown to have made. When an NFS export is refused, the map still looks the export up, as if the refusal were a lost reply. An unmap of a record with no mount metadata lists checkpoints, hunting for one a killed map might have left, which could belong to someone else. A NAS unmap whose record has no clone device skips the unexport entirely, although a lost reply may have created the export. Only what the record provably made should be taken, and anything such a lost reply could have made should be checked.

Right now a failed map decides what it "may have made" too loosely. In the expose-failure cases, a refusal at CreateNFSShare is followed by a GetNFSInfo, so the map treats a clear refusal the same way as a reply that never arrived. On the unmap side, a record without mount metadata triggers a GetChkPointsInfo listing to find a writable checkpoint that a killed map may have left behind. The NAS unmap of a record that has mount metadata but no clone device deletes the writable checkpoint directly and logs "Checkpoint not exposed. No need to unexpose", never asking whether the export exists.

Each of these guesses goes wrong in a different way. A refusal says the export was not created, so a lookup after it adds nothing. Worse, if a lookup finds something at that path, it belongs to someone else. The checkpoint listing during unmap is a name-based search, and the shared-view cases show two records or two calls can ask for the same snapshot name. A checkpoint found that way is not provably this record's. The NAS shortcut has the opposite problem: it assumes "no clone device" means "never exported". But the map failed at the export step, and if the reply was lost, the export may be there anyway. Leaving it in place would strand an export on top of a checkpoint that is about to be deleted.

The rule I want is that the unmap takes only what the record names, through its mount metadata or its recorded intent. The map follows a failed step with a lookup only when that step's reply was lost. I considered keeping the listing and filtering it by name more tightly, but name collisions are exactly the case it cannot tell apart. Dropping the search is more honest: whatever a killed map left without recording intent belongs to no record. For NAS, I want the unmap to take the same path as the NFS kind. It resolves the device name, asks GetNFSInfo for /SNAP_RW, finds no export, logs that the NFS share is no longer on the file server under kNfsUnExposeTag, and then deletes the checkpoint.

For edge cases, the NAS record still has to end with SNAP_RW gone, its mount metadata cleared and UNMAP_SUCCESS set. The case that matters is the one where the lookup finds no export: the lookup must not turn into a failure. The record without a writable checkpoint id must still log "No RW checkpoint to delete for chkpt:[SNAP]", now without sending any command at all.

Other tests move with this. The NFS unmap now performs one GetNFSInfo before DeleteNFSShare. A writable snapshot is asked about its path before it is exported and again before it is unexported. The never-mapped unmap end-to-end case expects no commands. The shared-view teardown should check that no record keeps an intent, and a per-operation count test should confirm that each step sends its commands exactly once.

In this file, the tests need to pin down the exact command sequences. The refused CreateNFSShare case should end at the share attempt, with no lookup after it. The unmap without an id should send an empty command list. The NAS unmap journal should show the device-name query, the export lookup and the delete, in that order, followed by the new log line. The comments above these cases should also be updated so they say why the commands are sent or not sent.